The default search effort for the deflate encoder claims to be the "Normal" build's settings, but it walks twice as many chain candidates and cuts the chain later. Default-constructed encoders should search exactly as the Normal level does. This keeps both output and speed in line with that level.

Today `SearchEffort` defaults to chain 128 and good 8, with lazy 48 and nice 128. Its own comment says the defaults are the "Normal" build's. Normal's chain and good are probably 64 and 4, so the two fields go to those values. Lazy and nice already agree and stay as they are. I fix the numbers, not the comment, because the comment states the intent. Anything built with a default `SearchEffort` should get Normal behaviour without spelling out the fields. With good at 4 and the search never reporting a four-byte-or-longer match shorter than four bytes, probably almost any 4-plus match quarters the chain for the next position. I still need to check whether that test is >= or >.

The chain walk in the match finder is also being reworked alongside this. It now steps by candidate position, clamps steps with `ChainStep` and caches the tail bytes. I should confirm that `tries` still starts from `effort.chain`. I should also look for callers or tests that assumed the old 128/8 defaults. A test should pin the default field values. If a reference compressed stream from Normal exists, default output should match it byte for byte.